The "File name stub" on the outputs page is put straight in front of each fixed file name in the output folder. A stub that holds a path, such as "../escape_" or an absolute path, sends the run's files, the saved inputs file, plot reads and "Upload Plot Inputs" to another folder. Such a stub should be refused with a clear message before anything is read or written. A stub that is a plain name, even ".." or one with blanks or a backslash, should still work.

At the moment the stub is pasted in as it stands. The upload handler builds OutputFolderText() + "/" + stub + "Input.csv" and reads that file. The launch path probably does the same when it saves the inputs file and asks about overwriting earlier results. The engine only turns down an empty fileout. Any '/' in the stub therefore moves the target out of the output folder, and "../out/escape_" reaches the right place only by a detour. I want one rule used everywhere: the stub must hold no '/' and no NUL character. I will not try to normalise the path or check that it resolves inside the folder. The rule is that the stub is a name, not that it ends up in a good place, so "../out/escape_" is refused as well. Bare ".." stays allowed, because with a suffix after it it is an ordinary file name.

The GUI refusal has to come before everything else: before the overwrite question about a file already in place, and before the inputs file is saved. The message says "The File name stub must hold no '/' and no NUL character, as the files it names are in the output folder." The caption is "Input required", focus moves to Edit_fileout, and the window switches from page 0 to page 1, where that field lives.

The test for launching puts an escape_S-Pk.csv holding "old" in the parent folder. For each stub it checks that exactly one warning box appears, that the page and focus are correct, that the app is idle again, that the old file is untouched, that no escape_Input.csv was created, that the out folder is still empty, and that the engine was never called.